Two problems in the site window. First, the drawing tools' single-letter shortcuts (W for walls, Z for zones) fire wherever the focus is in the window. Typing a letter in the camera schedule, a list or a field starts a drawing tool instead of acting as a letter there, for example to jump to a camera's row. Those letters should act only on the plan.

Second, changing the scale (by picture width or by a drawn line) moves everything with the picture. It can push a zone or camera past what a site file can hold. The site then saves but will not open again.

Such a scale should be refused with a clear warning, and nothing should change.

Today `createActions` collects every `QAction` child and gives each a `Qt::WindowShortcut` context, so every shortcut works anywhere in the window. That suits Ctrl-combinations. It is wrong for the bare letters of `drawWallAction_` and `drawZoneAction_`, because they swallow keystrokes meant for the schedule table. I take those two out of the window-wide list and set them to `Qt::WidgetWithChildrenShortcut`. I attach them to `view_`, so they trigger only while the plan view or its children have focus. Disabling the shortcuts whenever the table has focus would also work, but it is more fragile: every new focusable widget would need the same treatment.

For the scale, both `askPictureWidth` and `scaleLineDrawn` push a `SetScaleCommand` without checks. Since the command rescales every position, a point already far out can be carried past `limits::kMaxCoordinateM`, and the loader rejects the saved site. I add `scaleFits`, which both paths call before pushing. It takes the ratio of the new metres-per-pixel to the current one and finds the largest absolute x or y over camera positions, wall paths and zone outlines. It accepts when that reach times the ratio stays within the limit. Otherwise it warns through `prompts_` and states the limit in km. Checking before pushing keeps the undo stack clean, so a refused scale leaves nothing to undo. Clamping the scale or the points would silently distort the site, so I refuse instead. The comparison is inclusive, so reaching exactly the limit is allowed. I still need to confirm that the loader's own check treats the boundary the same way.

One edge case: the ratio divides by the current `metresPerPixel`. That is presumably always positive, but I should confirm it.

Tests: with the window shown, focus the table, press W and Z, and check that neither tool becomes checked. Then focus the view, press W, and check that the wall tool is checked. For the scale, build a 100×50 picture at 1 m/px with a zone corner at y = 60000. Asking for a 200 m width must give one warning mentioning "100 km", leave the scale and the corner unchanged, and leave nothing to undo. Asking for 150 m must give no warning, set the scale to 1.5 and move the corner to 90000.